When a client stops reading the server's output, a SIGINT or SIGTERM no longer ends the serving in time. An answer is written whole, and a tool list can be bigger than a pipe holds. The serving then sits in that write, or waits behind another answer's write, and the stop's grace and commit limit never come into play. The process hangs until it is killed. A stop signal should end the process by the stop's deadline in this case too, with the documented status and cleanup. The header should say so for Server and ServeProcess.

Today a stop signal makes ServeFd call RequestStop on the connection and then return to wait for Run to finish. Run keeps to the stop grace, or to the commit limit while a committed call runs, only at points where it is not blocked. An answer is always written whole. When the client no longer reads, the writing thread blocks in that write, and the reader can block too when it answers a quick method itself or waits for a worker that does. Nothing inside the connection can break such a write. So Run never returns, stop or not, and the promise in the header that a signal ends the serving within those limits does not hold.

The ending has to happen outside Run. After RequestStop, the signal path in ServeFd should wait on the done fd for the serving to return. It waits until the stop's deadline, which the connection exposes as StopDeadline by way of the calls. If the serving has not returned by then, ServeFd ends the process itself, the same way ServeProcess ends one that left calls running: run `tidy` if given, then std::_Exit with status 0. The answers still owed are dropped, which a stop does anyway. Making the write interruptible looks possible, but a write that stopped partway would leave a torn line on the output, and the process ends under a stop regardless. Ending the process is simpler and matches the existing abandoned-calls path.

The deadline can move. A committed call that finishes brings it forward from the commit limit to the grace, so the wait should poll in short slices and read the deadline again each time. If StopDeadline gives no value, nothing was cancelled, so I poll without a timeout. This path applies only to a signal. Plain end of input keeps waiting: a client that closes only its input may still be reading, and it can send a signal if it must. I will also move the ignored/default sigaction checks into a shared helper and drop the header's unneeded atomic include. The header comments for the signal section, for ServeProcess's abrupt-end cases, and for the calls_abandoned wrap all need updating.

A test should feed a server a request whose answer exceeds pipe capacity and never read the output. It then sends SIGTERM and checks that the process exits with status 0 shortly after the grace, with `tidy` having run. Another test should check that when the output is read normally, a signal still returns through the usual path without the forced exit.